When a store's section in the registration-data package fails to import, for example because a balance is missing, a limit holds a letter, or a date is bad, the store's delivery routes from that package are dropped along with the rest of its data. The failure should still be reported and the store's registration row left unchanged, but its routes should be imported. A section whose header names no store has no key for routes and should still be skipped entirely.

Inside the loop over sections in AtualizaDadosCadastrais, lojaDaSecao and atualizaLoja share one try block. Any ErroConteudo from either one reports "não foi atualizado" and then hits `continue`, so atualizaRotas never runs for that section. The routes are independent of whether the client row could be written, though. They only need the section's entries and the Loja that lojaDaSecao returns. When that call fails, there is no store to key routes by, so skipping is still correct in that case.

I'll split the single try into two. The first wraps lojaDaSecao, reports, and continues as before. The second wraps atualizaLoja and reports without continuing, and atualizaRotas then runs in both outcomes. The report text is shared through a small lambda so both catch blocks produce the same message. I'm moving `ultima = loja.loja` inside the second try so it is only set for a store whose registration really went in. Previously that was already true, because a failure skipped the assignment. I also need to update the comment above the loop.

In the test, each failing case where the store is named should now expect the package's routes for that store. The case with an unnamed section should expect none. Routes need to be emptied between cases so results don't carry over.